The menu API has no way to offer a choice of one option among several. The main window needs a Holidays drop-down (None, United States, Canada) with exactly one country ticked. Menu items need a radio kind whose ticked state the program can set and read.

Right now this header declares ezDefSubMenu and ezAddMenuItem with a properties string, but the implementation ignores it. Every item becomes a plain QAction that only raises kEventClick. Nothing can show or query a tick. For the holiday choice I want the toolkit to own the exclusivity, so no caller has to clear the other items. I'll let the "R" property make an item checkable and put it in one QActionGroup per menu widget, created with the first radio item. Qt then ticks the clicked item before the triggered signal fires and the click reaches the form. The caller can just read the state in its click handler. Recording a tick by hand and updating the others on each click would duplicate what the group already does.

I also need a setter and a getter that take the menu handle and item id. ezSetMenuCheck should do nothing for unknown menus or ids, and for items that aren't checkable. ezGetMenuCheck should return 0 in those cases. The header comment must document "R", the grouping, and the tick-before-click order. ezDefMainMenu passes no properties, so the first menu-bar item never becomes a radio item. The main window probably ticks the item for the saved country at load and reads the ticked item back when Generate runs. Tests should check that ticking one radio item clears the others in the same menu, that clicking ticks the item before the form sees the click, and that non-radio items ignore ezSetMenuCheck and read as 0.